When the user sets a new default preset, whatever default preset is already stored gets overwritten without any checks. If the stored default was damaged, it disappears without a trace. This applies whether its file no longer reads as a block or its block reads but the preset record inside is broken. The user banks already keep damaged content aside and name the copy to the user, and the default preset should get the same treatment: keep the damaged copy, tell the user once where it went, and still store the new default. In addition, when saving fails because a folder sits where the default preset's file belongs, the error message should name that folder rather than guess at a full disk.

Right now storeDefaultPreset checks only that a store exists and then calls writeItem on "default-preset". If the write fails, it shows a single generic popup about a full disk or an unwritable settings folder. It never looks at what it is about to replace. The banks path in storeSharedBanks already passes a keptAs out-parameter to writeItem, and my understanding is that writeItem keeps an unreadable block aside before it overwrites it. That case is therefore covered once I pass &keptAs and report a non-empty result after a successful write.

That still leaves the case where the block reads but the record inside it is broken, which writeItem cannot detect. Before writing, I will read the item with readItem and, if the result is EReadResult::read, load it into a scratch CAudioPreset through a CMemoryReader. If the load returns a trace, I drop it with dropPresetOpError and call keepDamagedContent to save the bytes under a numbered name. If that save fails, I abort with a popup and leave the old data in place instead of overwriting it. If it succeeds, I tell the user the name. I then clear keptAs before the write, so that the record kept aside is not told a second time after the write.

For the write failure I will use the new CAppData::isFolderInPlaceOf, the same helper storeSharedBanks uses, and name the folder path when it applies. The test needs to cover an empty file, a truncated file, a file with one flipped byte, a file with the wrong tag, and a good block containing a broken record. In each case it should check that exactly one message mentions "default-preset-damaged", that the kept bytes or record match the original, that the new default reads as preset A2, and that storing again produces no message and no "-damaged-2" copy.